Validating a saved BSMC state block before loading it is slow and memory-hungry. Checking that the flash command state and read mode are in range unpacks the whole record, including the megabyte of flash. The check should accept or reject the same records without copying the flash.

Today Check hands the raw record to SFC_CheckUnpacked together with BSMC_PackBlock, M and BSMCFlash. Judging by its name and arguments, that helper probably unpacks the full record into the live state first and then runs the lambda, which rejects ReadMode above BSMC_READ_IDENTIFICATION or CommandState above 19. Only those two fields matter, yet the megabyte of flash is copied too, just to compare two small values.

Instead I read the two fields straight from the buffer. They are the first fields BSMC_PackBlock writes: a little-endian 32-bit command state at offset 0 (via Common_GetLE32) and the read mode byte at offset 4. The error message and the bounds stay the same. The size argument goes unused, so I drop its name. I still need to confirm that the pack layout really puts those fields first with those widths, and whether the caller already guarantees the buffer holds at least five bytes. A test should pin the accept/reject boundary: command state 19 passes and 20 fails, and read mode at BSMC_READ_IDENTIFICATION passes and one above it fails, all read from a packed buffer.